When summing the daily card (somasDoCartaoDiario), a bad value in a cell produces an error that only describes the place in words. The error should also point at the exact cell in the Shemd grid, as other input checks across the program now do. That way the user can be taken straight to the entry to fix.

Today somasDoCartaoDiario loops over each row of Shemd whose day maps to a month in linhaDoMes, and over each of the n columns starting at de. For every cell it calls core::readMinutes with the field, the cell text and a whereInRow description. If the text is refused, the error carries only that description, with no link to the grid position. Elsewhere, FieldScope now takes a grid, a column and a row, and refusal errors carry a CellRef. I want the same here. So I compute the description once into a local, open a core::FieldScope over Shemd at column de + q and row r, and pass the same string to readMinutes. That keeps the message text unchanged. I prefer this to adding a grid overload of readMinutes, because it matches what horasPonderadas and monta5minutos already do.

The scope has to live inside the loop body so that each cell gets its own reference. That is why the inner loop gets braces. Rows whose day isn't found are still skipped before any scope opens. I should check that FieldScope attaches the cell to errors thrown while it is alive, since I am only inferring that from its other uses.

A test should feed one unreadable minutes cell and check two things: the error keeps the same text as before, and it now points to Shemd at column de + q, row r.